The preset tools read a whole file into memory however large it is, so pointing `show` (or a `--preset` state) at something big or wrong, such as an audio file, is read in full before it is rejected. Saving a preset should also leave nothing damaged when writing fails partway. Reading should refuse oversized inputs with a clear error, and failed saves should lose nothing.

Today `save` encodes either a bank (for `.fxb`/`.FXB`) or a single program and hands the bytes to `writeFileAtomically`, which comes from the temporary-output header. `show` calls `readWholeFile(path)` with no bound and passes the bytes to `decodePreset`. The preset path used when applying state does the same. That unbounded read is the problem I want to fix. A preset is small by construction, so anything far larger is a mistake and should be refused before it is read in full.

I'm splitting the file helpers into an input header and an output header, because reading and writing no longer share one temporary-output concept. The reader takes an explicit cap, `kLargestPresetFile`. I pass that cap from both `show` and `applyState` so the two paths agree. The cap has to sit comfortably above a legitimate bank of 8 programs; otherwise valid `.fxb` files would be refused.

Writing goes through `writeFileSafely`, built on the same `OutputFile` that the audio writer now uses. It should check flush and close, not just the writes, so a failure surfaces as an error and leaves any existing file in place.

Tests should pin down three things. An oversized preset is rejected with an error naming the path. Normal program and bank files still round-trip through `save` and `show`. A failed save leaves any previous file unchanged.